The protocol fuzz harness is slow: after the whole input has been delivered and consumed, it keeps stepping the protocol until a fixed cap that grows with input size. A protocol that holds the connection open just waits for its time-out, so most inputs burn thousands of useless steps. The harness should stop soon after input is exhausted, keeping fuzzing throughput high.

Right now the loop in LLVMFuzzerTestOneInput runs up to 4 * size + 64 steps. It pushes bytes to the peer socket with a non-blocking send, calls protocol.run(ours), and exits early only when the result has close set. Once the input is fully sent and read, nothing new can happen except the protocol's own time-out. No input can bring that time-out nearer, so every extra step is wasted. I considered lowering the cap, but long inputs genuinely need many steps, so a fixed bound either cuts real work short or still idles.

Instead I count idle steps. A step is idle when sent is past size and FIONREAD on our socket reports zero unread bytes. The loop then ends after 8 such steps, which leaves a few for the protocol to notice end of stream. That needs sys/ioctl.h. I still need to confirm that sent really moves past size once the end has been signalled. If it never does, the counter stays at zero and nothing changes. A test should check that an input which leaves the connection open finishes in a handful of steps after it drains. It should also check that inputs that close early still break on r.close.